Across the store, system errors, user-facing error codes and corruption report numbers are all carried as bare integers, with magic values like 0, 1, 5, 36 and 45 scattered through the code. It is easy to mix one kind with another or to mistake a failure for success. I want each kind to be distinct and named, so the code says what it means and the compiler catches mix-ups.

In this file, `repair` clears `disk.stickyWriteError` by assigning 0 and then checks it against 0 to decide whether to set `repairPending` or to clear the relocations. `refreshFromDisk` returns a bare 1 when fewer than `kHeaderBytes` were read or the signature is missing. The sticky error is now a system-error value. `takeFailure`, `deleteDiskFile`, `abandonWith`, `commitPrepare` and `commitFinish` move to that type together. So `repair` has to reset it with an empty value and test it by its truth value, not against an integer. The behaviour must stay exactly the same: an empty value means no error.

The bare 1 from `refreshFromDisk` becomes a named result. That way callers stop depending on a number whose meaning only the function body shows. The other returns stay 0 for now. I also need the byte-coding and report-number headers included here. The callers of `refreshFromDisk` still need a look, so they compare against the name. A test should pin three things: a repair whose write fails still leaves `repairPending` set, a clean repair clears the relocations, and a file without a signature still yields the no-header result.